When a quoted CSV field has text after its closing quote, that trailing text comes through wrong. Any lone quote inside it is dropped, and any "" pair is collapsed to a single quote. Text after the closing quote should be kept exactly as written, quotes included, so such malformed fields do not silently lose characters.

Right now appendUnquoted walks the piece one character at a time. It turns each "" pair into one quote, and it skips any lone quote while still looping. That means the lone quote that closed the field disappears, which is correct. But it keeps treating everything after it as quoted content. A later lone quote is dropped, and a later "" is halved, even though that text was never inside quotes. The existing comment already says a lone quote is the one that closed the field, so the fix is to act on that: at the first lone quote, append the rest of the piece verbatim and return.

I am not rewriting walkLine to split the field at the closing quote. Handling it here stays small and local. A closing quote at the very end still yields an empty tail, so well-formed fields come out unchanged. Tests should cover "ab"c"d giving abc"d, "a"b""c giving ab""c, and plain "a""b" still giving a"b.